Per-address aggregates need to handle sessions whose end time comes before their start time, which happens when the clock steps backwards. The existing test covers this only for an address whose odd session is an earlier one. It does not cover an address whose latest session is the backwards one, where LastSeen could come out as that session's end rather than its start. For such an address, FirstSeen should be its earliest start and LastSeen the later of each session's start and end. The test should pin this down so activity timelines are not understated after clock corrections.

The aggregates test builds a store from a JSON fixture of sessions and a geo cache. It fixes "now" at 1000 and checks one Aggregate per client address, covering FirstSeen, LastSeen, byte totals and Geo. Address A already has an earlier session that ends before it starts, but the comment only says its start counts. The other A assertions come both before and after a2 is disconnected. So nothing clearly checks the case where the latest activity for an address is a session whose recorded end is earlier than its start. If Aggregates takes LastSeen straight from end times, such an address would report 25 instead of 30.

I want a dedicated address for this. Fourth address 10.0.0.4 gets two sessions. d1 runs from 1 to 2 and is normal. d2 starts at 30 and ends at 25. Both carry zero bytes and empty geo, so nothing else gets mixed into the check. The expected results are FirstSeen at offset 1 and LastSeen at offset 30, meaning d2's start wins over its smaller end. I'd rather add a new address than reshape A's sessions, because A's other assertions, including the ones after RecordDisconnect("a2"), depend on its current layout. I'll also rewrite the leading comment to say that A and D both have step-back sessions whose start counts, and drop the stray comment above the disconnect.

The expected count of aggregates goes from 3 to 4. The new entry should come out at index 3. Since D's FirstSeen is the earliest of all, the list is probably not sorted by first-seen time, perhaps by address or by first appearance; I still need to confirm that in the ordering logic. If Aggregates does not already use the later of start and end for each session's last-seen contribution, it needs that fix. The per-session rule should apply the same way no matter where the session sits in an address's history.

The test should pin down the count of four, D's address at index 3, FirstSeen as the earliest start, and LastSeen as the start of the backwards session rather than its end. Keeping D's bytes at zero and its geo empty means a failure can only point at the time handling.